Importing a page that draws a very large picture, around 40 MiB, makes memory climb by roughly the size of that stream. The stream's bytes are written from the mapped source in one go, so all of its pages are resident before anything is handed back. Reading also gives pages back after every single object, in large blocks, so neighbouring bytes often have to be read again. Memory during an import should stay well within the documented budget even for one huge stream, and reading should not keep re-fetching the same parts of the file.

Today the writer's `write_stream` makes one `WriteBytes` call over the whole source view and only then calls `record.file->release(source)`. For a stream of tens of MiB, every page of it is faulted in before any goes back, so resident memory grows with the largest stream on the page. `joined_content` and the reader do the opposite: they release right after each object or stream. On the mapping side that release rounds the range out to 2 MiB blocks, so a run of small objects keeps giving back and re-reading the same block. Separately, `rest()` gives all of the mapping's pages back at the end of a call.

I want to turn releasing into bookkeeping. The reader says it is `done_with` a range. The mapping records which fixed blocks have been touched, and once more than a set number are resident it gives all of them back. The other files' comments put that number at 4 MiB. Small objects next to each other then share a block without being re-read, and the amount kept stays bounded either way. I considered keeping the immediate release and only splitting the write. That would fix the large picture, but it would leave the re-reading of small objects in place, so I am replacing the immediate release instead. With this, `rest()` no longer needs to touch the mapping; it only trims the cache. The comments on `Resting` and before the write need rewording to match.

In `write_stream`, the unencrypted case writes in 1 MiB pieces and reports each piece as done once it is written, so the mapping can give blocks back while the stream is still being written. The last piece is simply shorter, because `substr` clamps it. When `protect` is set, the bytes are copied first and the source is handed back straight away, before encryption. The pieces then come from the encrypted buffer, which is not part of the mapping, so they must not be reported. The mapping would ignore pointers outside its range anyway, but skipping them keeps the intent clear. Both calls in `joined_content` are plain renames.

The memory test should have two rows. One imports every page of a larger file, now 40 MiB. The other imports a single page that draws a 40 MiB picture, and it should fail under the old whole-stream write. Both should assert that growth stays within the row's bound, which is probably a quarter of the file size.